The component registry can create only the internet transfer component today. The program's "Load URL" check needs a web browser component (SHDocVwCtl.WebBrowser), and that component does not exist. The browser should be creatable through the registry like the transfer. Its engine should be loaded only when the first browser is made, never at start. Creation should fail with a clear description, naming the class and the plugin file, when the engine plugin is missing or cannot be loaded, or when the application was not set up for it before it started. A failed creation should leave nothing behind under the parent.

The registry test now checks creation only for "InetCtlsObjects.Inet". It verifies the class is listed, that it comes back as a `platform::InternetTransfer` via `qobject_cast`, and that its parent is the given widget. The plugin-failure test, `theTransferNeedsItsPlugin`, is hard-wired to `verify_curl.so`. It covers two cases, a missing file and a file that is not a shared object, and it passes a null parent. Adding the browser means every one of these checks has to cover both components.

The browser brings a constraint the transfer lacks. The engine draws with OpenGL contexts shared with the windows, so `Qt::AA_ShareOpenGLContexts` must be set before the QApplication exists. Without it the engine crashes when its first page starts. The component therefore exposes `WebBrowser::prepareApplication()`. Its `create()` refuses, naming the attribute, when the attribute is off, and it does this before touching the plugin. The check has to come first so a misconfigured program never loads the engine. Because the attribute must be set before the application is made, the test class needs a static `initMain()` that calls `prepareApplication()`. The frame test in another file does the same through `shell::prepareApplication()`.

The creation test becomes data-driven with rows for transfer and browser. I can't keep `qobject_cast` to a single type per row, so I compare `metaObject()->className()` against the expected name ("platform::InternetTransfer" or "platform::WebBrowser"). That stays one generic assertion and still pins the exact class. The parent check stays as it is.

The plugin test turns into `aComponentNeedsItsPlugin`. Its rows pair each class ID with its plugin file, `verify_curl.so` or `verify_webengine.so`, and with the two failure causes: "is not installed" and "cannot be loaded". The description must still contain the quoted class ID, the plugin file name and the cause. I also switch from a null parent to a real `QWidget` and assert that `parent.children()` is empty afterwards. A failed create must not leave a half-built widget attached. That matters more for the browser, which is a QWidget constructed with the parent. The plugin directories are still reset to empty right after the create call, so a failing assertion doesn't leak the temporary directory into later tests.

A separate test, `theBrowserNeedsAPreparedApplication`, turns `AA_ShareOpenGLContexts` off and tries to create the browser. It restores the attribute immediately after the call, before any assertion can return early. It expects failure, no children under the parent, and a description mentioning "AA_ShareOpenGLContexts". Qt warns about setting that attribute after the application exists. That should only produce a warning and still toggle the flag that `testAttribute` reads, which is all the test relies on, but it probably deserves a check that the test run doesn't treat the warning as fatal.

Outside this test, the registry's standard set needs the browser registered under its class ID. The build needs a `verify_webengine` plugin target, and the new component header replaces the transfer header in this test's includes. The frame test elsewhere expects the WebEngine libraries to stay unloaded until the first Load URL check opens its window. That matches loading the engine lazily in `create()`.